The umlaut file name in the include fuzz test is written as two adjacent string literals in two places, so it is hard to read, easy to break when edited, and the formatter spreads it awkwardly over several lines. It should be one clear literal, annotated with what it means, while still naming exactly the same bytes as before.

Today the name is written as "\xC3\x9C" followed by "ber.htm" as a separate literal, both in the generator's `names` table and in the `Includes` fixture that registers "/site/" plus that name. The split exists because a hex escape in C++ has no length limit: "b" and "e" are hex digits, so writing it as one literal would make `\x9C` consume "be" and produce the wrong character. The split fixes that, but it forces clang-format to wrap the `names` table one entry per line and to break the `fake.files.files[...]` subscript across lines, and someone joining the literals later would silently change the bytes.

Octal escapes take at most three digits, so "\303\234ber.htm" is the same UTF-8 sequence, C3 9C then "ber.htm", in a single literal, and the following letters are not absorbed. I will add a comment saying it spells "Über.htm". The table then packs more entries per line, and the fixture key fits on one line. Generator and fixture must spell the name the same way so the include still resolves. The embedded-NUL entry built with an explicit length of 10 stays untouched, and the `<script>` body escape is followed by a space, so it needs no change. Behaviour should not change; a check that the key equals "/site/" plus the bytes C3 9C and "ber.htm" would pin that.